On GNOME under Wayland, the Applications dialog can tell the user that profiles can't follow the program in front. The usual reason is that mousecfg's shell extension is installed but switched off. Today the dialog only shows a sentence. The user has to find the right command somewhere else and type it, and the dialog does not update afterwards. The dialog should show the exact command in full, so the user can read or copy it, along with a button that asks to run it. The dialog's sentence should also be able to change while it is open.

Right now AppProfilesDialog gets its support sentence once, in the constructor, and puts it in the m_support label under the title. Nothing can update it later. There is also nowhere to put anything the user could act on. On GNOME the real fix is often one command that turns the extension on. The doctor's new GNOME Shell extension check already builds that command, so the dialog should offer the same thing. Because the extension's state can change while the dialog is open, through the dialog or through a terminal, the text has to be something the owner can set again. The AppSwitching side already listens for ExtensionStateChanged on org.gnome.Shell.

I'll add a public setSupport(sentence, command) that replaces the label text and fills in the command. For the command I'm using a read-only QLineEdit and not a second label. A line edit lets the user select and copy, keeps the whole string on one line, and a monospace font fits a shell command. After setting the text I move the cursor to position 0, so a long command shows its start and not its end. I'm putting the field on its own line, with a TURN ON plate button beneath it pushed left by a stretch. Putting the button beside the field would squeeze the command and defeat the point of showing it whole.

The field and button sit together in one container widget placed right after m_support in the main layout. That way a single setVisible shows or hides both. The row starts hidden, and setSupport shows it only when the command is non-empty. Desktops with nothing to turn on, and GNOME when the extension already runs, then look the same as today. The dialog does not run anything itself. The button emits enableRequested and the owner decides what to run. This fits how rulesSaved already works: the dialog stays a view, and the process work lives in AppSwitching, which probably uses QProcess and a short timer to poll whether the shell picked up the extension. The QLineEdit needs a QLineEdit block in controlStyle, with its own focus colour to match the combo boxes.

Other things to change: the header needs the forward declaration, the three members, the signal, and accessors for the field and button so tests and AppSwitching can reach them. The accessible name "Command" and the object names appEnableCommand and appEnableButton help with both testing and accessibility. The field and button now sit in the layout between the support label and the switch. That probably affects keyboard focus order, and the existing tab-order comment names only the switch onward, so that comment needs a look.

Tests should check that a fresh dialog hides the enable row. Calling setSupport with a command should show the row, put the exact text in the read-only field, and leave the cursor at position 0. Calling it again with an empty command should hide the row, and the label should follow each new sentence. Clicking enableButton should emit enableRequested exactly once and run nothing by itself.